Writing one key into a very large secret, one of hundreds of MiB or a hundred thousand keys, costs far more memory than the secret's own text. The whole reply is parsed into values, and a large value may be copied. A write should cost little more than the secret's text, and the other entries should go back exactly as they came.

Today runWrite's change works on a vault::SecretData. It holds the value in an optional outside the lambda so that a write retried after another writer overtakes it reuses the value, and it uses the lastTry flag to move the value on the final attempt and copy it on earlier ones. So every attempt but the last pays for a copy of a possibly huge string, and the secret itself is a fully parsed map. The vault layer now keeps the secret as text (SecretText) and replays the keys the change set or removed on a fresh read, calling the change only once. That makes the outer optional and the lastTry branching unnecessary.

I make the change a lambda over SecretText. It takes args[2] when present, or reads standard input to the end, and then calls set with the moved value. The read still happens inside the change, so a refused read does not wait on stdin. The delete command's withoutKey moves to remove the same way. A test should pin down that the other entries come back byte for byte, and that a retried write after an overtake still gets the value, with stdin read only once.